The picture open dialog is getting two new buttons. One shows an enlarged preview of the selected picture. The other plays the frames of an animated picture in sequence. The icon set has no drawings for these buttons yet, so they would show up blank or unlabelled. Each needs an icon that fits the existing button icons, plus a caption and a note saying where it is used.

The icon file draws each icon as a small painter function on a 32-unit canvas, built from shared helpers such as Photo, Magnifier, Check, Cross and Fill. Each icon is registered in AllIcons with a group, a name, the control it belongs to, and a caption. The buttons group has ok, cancel and save, but nothing for the dialog's PreviewButton or PlayButton. The thumbnail view is gaining Play and Stop, which step through frames by their delays, so the play button needs an icon. I'm also adding the preview button's icon now.

For the enlarged preview I'll reuse the Photo helper and overlay Magnifier in the lower right. That reads as "look closer at the picture" and keeps the style of the other icons. For play, a plain right-pointing triangle filled with kGreen is the universal symbol. Building it as a QPainterPath from three points and passing it to Fill is simpler than adding a new helper. Both entries go in the kButtons group, named "preview" and "play", with notes naming the controls. Any icon-rendering or registry test probably iterates over AllIcons, so the names need to stay unique.